The error type that procedure registration returns for a duplicated or missing procedure index is called `VMError`, which suggests a general machine failure. It should be named after what it reports, a procedure-registry problem, so callers and the Python binding read clearly.

Today `VMError` has two kinds, DuplicatedProcedure and MissingProcedure, and carries a ProcedureIndex. It is one alternative of `ProcessError`, beside `BacktrackingSignal`. `VM::add_procedure`, `has_procedure`, `has_all_procedures` and `vm_has_subprocedures` return it, and `Process::execute_in_frame` also produces it when a lookup finds no procedure. Nothing else fits under it, so the name is wider than what it holds. I want to rename it `RegistryError` and leave the enum, the factories and the defaulted equality as they are. That keeps the variant layout, and so the order of alternatives in `ProcessError`, the same. I am not splitting it into separate types, because the outcome cache stores the kind as an integer title and casts it back.

Every use of the type has to follow the new name: the VM header and source, `Process::execute`, the outcome cache, the Python helper (renamed to `registry_error_to_pyerr` while I am there), and the formula tests. In the outcome cache the enum `RegistryError` already names an entry kind, so the type there needs the `calvora::` qualifier. The tests should check that missing and duplicated errors still compare equal once renamed.